The shared report-test helpers (the seams builder, the minimal PDF writer, the small UTC date helper and the report lab fixture) are not laid out the way the project's formatter wants. Several lines run past the column limit, and a few wraps differ from the formatter's output. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and keeps a format check from coming out clean. The file should match the formatter's output exactly, with no change in what the helpers build, return or record.

This file builds fixtures for the report tests. `reportSeams` fills a `records::RecordsSeams` with an origin and fixed clocks. `minimalPdf` writes a one-page PDF by hand with an xref table. `utc` is a one-line date helper. `makeReportLab` makes a results fixture with counts that fall above and below the decision threshold, then journals a Run and an Evaluation entry for each sample. All of it works. The problem is only layout: some lines exceed the column limit, and some hand-made wraps are not what the formatter would choose.

The `utc` helper is a whole function body on a single line and is too long. The `for` loop in `minimalPdf` that appends an xref entry per offset also runs over. The `FixtureRow` initializer in `makeReportLab` has every entry aligned under the opening brace, which pushes the `SampleCountsTime` and `Activity` entries too far right. The `records.journal` call for the Run entry wraps at a different point from where the formatter would wrap it.

I am going to run the formatter and accept its output rather than adjust these lines by hand. A hand edit that only trims the longest lines would still leave differences such as the `origin` brace list and the `objects` list. In that list, the formatter bin-packs the Catalog and Pages strings onto one line, and the next run of the formatter would only change them back. The same formatting pass goes over the other test and tool sources that touch reports, so the whole area ends up consistent together. I will not change the formatter configuration itself, because the goal is to match it, not to move it.

The point that needs care is that nothing changes except whitespace and line breaks. In `minimalPdf`, the string literals must stay byte for byte the same. That includes the split of the Page object's dictionary across two adjacent literals, where one ends with "/F1 5 0 R " and the next begins with ">> >>". Adjacent literals concatenate, so re-wrapping them does not alter the bytes, but I will check that the trailing space stays inside the first literal. The order of the `objects` entries also matters because the object numbers depend on it, and the formatter does not reorder them. In `makeReportLab`, the `low` ternaries and the `%1/3000` argument keep exactly the same expressions.

Nothing else needs to change in this file. No identifiers, signatures or includes move. Callers such as the `Desk` constructor in the report tests still call `test::reportSeams(folder, user)` as before. The functional work in this area, such as gathering verification sources from the journal and personnel, is separate and does not rely on any layout here.

For testing, no new test is needed, because behaviour does not change. The existing report tests are the guard. They compare file hashes and contents such as "P-2026-0001 issued", and they depend on the journal entries that `makeReportLab` writes. They should pass unchanged. A second run of the formatter over the file should leave it untouched, which shows that it now matches the formatter's output.